Which init-body code block each peripheral page kind goes to, and how its section is shaped, is set in a hand-written table of 42 entries in the init-body code. That table sits apart from the per-page-type information and can drift from it. The placement and section shape should come from each page type's own row, in one place. The block order, the shared block 38 and every section shape must stay as they are today.

Right now kInitBlockKinds is a fixed array of kInitBlockCount + 1 entries, listed by hand in block order. Block 38 appears twice, ComparatorVdc first and then Adc4. The SectionParts shapes it uses (kFull, kUnfiltered, kNoRules, kLinesOnly, kNoRows, kLevelCommas) are private to that source file. Adding or moving a page kind means editing this table separately from the page-type rows, and nothing ties the two together. I want the page-type info to carry each kind's block, its turn within the block, and its section. So the shapes have to move into the header as inline constexpr values, kFullSection and the rest, where the page-type rows can use them. Then the table gets built from PageTypeInfos(): keep the rows whose block is 0 or more, sort by the (block, turn) pair, and map each one to an InitBlockKind.

A constexpr array can't be produced that way, so I'll expose a function that returns std::span<const InitBlockKind> over a static vector filled once. Callers change from kInitBlockKinds to InitBlockKinds(), including the InitBlockOf helper and the find_if calls in the tests. The turn field decides the order inside block 38, so that row's data needs checking. The existing table test should keep asserting 42 entries, block indices that step back by one after index 38, ComparatorVdc before Adc4, and the filter, rows and extraParameter flags at the same indices.